A tool run's output reading is tied to global app state: it checks a global running flag, and it pushes progress and timing through global displays. Conversion state should instead belong to one run, so that stopping that run ends the reading at once. Today the reader only notices a stop at its next poll tick.

Right now ToolOutputReader takes only the read fd. Its Execute loop polls that fd and its own eventfd. On a quiet tick it calls the free UpdateTimeLabel and Display().Push(), and at the end it resets the global display's title. The tests show that RunTool's stop used to come from App().ConversionRunning, and durations and exit status lived in App(). I want all of that to hang off a ConversionSession. So the reader's constructor takes the session by reference and stores it in session_. The loop checks session_.Running() each time round, uses session_.Timing() and session_.Display(), and adds session_.StopFd() as a third poll entry so that Stop() wakes poll immediately instead of waiting out kQuietTickMs.

StopFd may be negative. In that case I poll only the first two entries and keep the tick-based check. RunTool, main and the tests then have to pass the session. A test should stop a hanging tool through session.Stop() and expect it to return promptly, with a Stopped outcome and the session's exit status set.